Every filter spells out the same boilerplate by hand: Clone, Create, the effect name, the unique ID, parameter names, labels, defaults and display text, each in its own hand-written method. The Mono filter is one of these. Its single Pan parameter needs a lot of repetitive code, and the display text cannot be read back as a number or unit. Move the Mono filter onto the same table-driven description the other filters are getting. The effect name "Mono", the ID, the 0.5 default and the Pan text, -90 at the left through +90 at the top, must all stay exactly as they are.

Right now CMonoFilter sets up its parameter store in the constructor with Init(1) and SetParameter(0, 0.5f). It then overrides Clone, Create, GetEffectName, GetUniqueID, GetParameterName, GetParameterLabel and GetParameterDisplay one by one. The display truncates p × 180.9 and subtracts 90, printing with %lld into QV_DISPLAY_SIZE. That gives -90 at 0, 0 in the middle, and +90 only from about 0.99502. The Chorus, Delay and BiQuad filters are being moved onto a static QVFilterDescriptor built from a QVParamDescriptor array, so Mono should follow the same pattern rather than keep its one-off overrides.

I'll add a kParams table with a single "Pan" entry: empty label, default 0.5, QV_UNIT_NONE and a "%d" format. It gets a number callback and a text callback, and nothing else. s_Descriptor carries "Mono", QVFourCC('Q','V','m','n'), QVCreateFilter<CMonoFilter>, PARAM_COUNT and QV_OUTSIDE_CLEAR, and the constructor just calls SetDescriptor before ActivatePreset. I deliberately keep a custom text callback, PanText, and don't rely on the generic "%d" format of the numeric value. The reason is the truncation: truncating p × 180.9 and then subtracting 90 is not the same as formatting p × 180.9 − 90. The two differ for values just inside the range and for values outside 0..1. The old text must not drift. PanNumber returns the untruncated double, so hosts asking for a number get the continuous value.

The header has to drop the removed overrides and declare s_Descriptor and PARAM_COUNT. That still needs a look, along with whether QV_OUTSIDE_CLEAR fits how Mono treated values outside 0..1 before. A test should check that the text reads "-90" at 0.0, "0" at 0.5, "89" just below 0.99502 and "90" at 1.0. It should also check that the name, ID, default and label are unchanged, and that Clone still copies the Pan value.